The simulator cannot run twice on the same machine with the device TCP port the application actually dials. Both instances put their first device on 127.0.0.2, so the second one fails to listen and exits. That blocks running several simulators side by side, for example in parallel tests, while keeping the real port of 5000.

I'd like a way to ask for the device addresses to be picked automatically. Each simulator should land on the first loopback block where all of its network devices can listen on the requested port. The user-facing option for this should be `--address auto`.

Today `start()` goes through the devices in order and calls either `startSerial` or `startNetwork` on each. `startNetwork` places device n at `options_.baseAddress` plus n − 1 and uses `options_.tcpPort`. It opens the listener, then the three discovery UDP sockets, and it prints to `err_` and returns false on the first failure. So a second simulator started with the same address and port has nothing to fall back on. Its listener bind fails and the whole process gives up, even though any other 127.x.y.z address would serve just as well.

The retry has to cover the whole set of network devices, not each device separately. The devices are laid out contiguously from one base, and that layout is part of the contract ("device n on ADDRESS + n - 1"). If device 2 fails, device 1 must move too. So I'll split the work in two. A new `startNetworkDevices` tries one base address, starts every network device there, and on any failure tears them all down and shifts the base. `startNetwork` itself only reports what went wrong, as a string that is empty on success, instead of printing. That way only the final failure reaches `err_`, not one line per abandoned attempt. Without auto the loop runs once, so behaviour and message text stay as before. The one difference is that the message is now printed by the caller.

The step is 256, so the bases run 127.0.0.2, 127.0.1.2 and so on, up to 100 attempts. I apply the step cumulatively to `options_.baseAddress`, adding nothing on the first pass. When auto is chosen, `parseAddress` is never called, so the base stays at whatever default is set. I still need to check that this default really is 127.0.0.2 when auto is given. I also have to confirm that a value of "auto" doesn't reach `parseAddress` in another path.

Tearing down a half-started attempt needs a real `stopNetwork`. It closes the client and the listener. For each discovery socket that is open, it calls `loop_.unwatch` and then closes the fd. Unwatching matters here: `startNetwork` registers poll callbacks capturing `&d`, and a stale watch on a reused fd number would be wrong. The destructor currently closes the client, listener and the three UDP fds for every device and also unplugs serial ones. It can now call `unplug` for serial devices and `stopNetwork` for network ones. Because network devices are started as a group, `start()` now brings them up before the serial devices rather than interleaved.

There are a few edge cases. The `refuse` fault closes the listener right after opening it. Since `openListener` runs first, a refusing device still probes that its address is free, which is what I want. Failure to open discovery sockets also triggers a retry, which is harmless. With `--tcp-port 0`, the first attempt should normally succeed. The header comment and the help text need to describe "auto". The options struct gains the `autoAddress` flag.

The test should start two simulators with identical arguments: auto address, TCP port 5000, discovery none, and two devices each. Both must become ready and every device must report port 5000 and a 127.0. host. Each device must answer a Poll over TCP, and all four hosts must be distinct. That proves the second instance moved aside as a whole instead of failing or overlapping.